Parsing a large subscription body with thousands of vless links is slow and memory-hungry. Most links repeat the same user id, server name, keys and parameters, yet every entry gets its own copies. Extraction should get cheaper on such bodies, and every entry must still hold exactly what its own link says.

Today `extractFromText` scans for each "vless://" and calls `VlessStaticNew::fromStaticLink` on a fresh QString for every link. Each parsed field becomes a separate allocation, even when it is identical across thousands of entries. The entry list also grows as it goes. Qt strings are implicitly shared, so equal texts could point to one buffer. I'll add an overload of `fromStaticLink` that takes a `StringPool *`, with one pool per extraction. The existing single-link overload stays as it is, so its callers don't change. The pool is a small direct-mapped cache: on a hit it returns the shared string, and on a miss or collision it simply copies. That costs one comparison per text. I chose this over a full hash set because it stays bounded, and because a miss is harmless.

The header only needs a forward declaration of the pool. The extractor first collects the link views so it can reserve the entry list once, then parses them with a shared pool. The main risk is that an entry ends up carrying a neighbour's value. A collision must never return a slot whose text doesn't match, so the check compares size and then content. A test should parse several links that share and differ in sni, pbk, host casing and title. It should then assert that each extracted entry's JSON, ignoring the tag, equals its standalone parse. The benchmark should also use one user id, so the sharing is actually exercised.